The block-wise text writer formats a pair of blocks on two threads. Then the helper thread sits idle while the finished pair is copied into the output and the buffers are cleared. On large inputs this serial hand-off step is paid for every pair. The helper should keep formatting while the output is written, and the output must stay byte-for-byte the same, in the same order.

Today InBlocks keeps one pair of TextOut buffers, a and b, for the whole run. On each step it starts an async task that formats the odd block into tb and formats the even block into ta on the calling thread. It waits on the future, passes a then b to t.Raw, and clears both. The async task is therefore only alive during formatting, and t.Raw plus Clear run with one thread doing nothing. I want to double-buffer. I will keep two pairs indexed by a side that flips each step. Right after the wait, I launch the next pair's second block into the other side's tb, and only then hand off the current side. A simpler plan would launch the future after Raw, but that leaves the gap in place. Sharing one buffer across pairs would make Raw race with the writer.

The future moves out of the loop and is declared after the buffer arrays, so it is destroyed first. Any still-running task then finishes before the buffers it writes into go away, including when format throws. The lambda captures k and side by value, since both are parameters of launch, which returns while the task may still be running. Edge cases follow from the k + 2 < bounds.size() guard. An odd last block runs alone on the main thread. When bounds has fewer than two entries, nothing is launched and the loop body never runs. A test should check that output is identical to sequential formatting for block counts of 0, 1, 2, 3 and several, with both even and odd totals.